The containers test fixture builds its GetMultipleContainers row through a factory member function. That function rebuilds the row on every call, once for the definition-op table and again in the GetMultiple test. So the row is defined in two steps, a declaration inside the class and a body after it, which is harder to read than the sibling fixtures. I want the row described once, right next to the fixture's state (Args a) that its callbacks capture, and used directly by both callers. Test behaviour must stay exactly the same.

Right now ContainersTest declares `MultipleRow multiple();` and defines it out of line. The body returns a fresh MultipleRow: the name "ZVIGetMultipleContainers", kGetMultiple, 85, kMultiple, a call lambda and a check lambda. Both lambdas capture `this` so they can reach `a.groupList`, `a.ownerObjects` and `a.owners`. Nothing in the row depends on arguments or on the time it is built. It reads only the fixture's `a`, and only when the lambdas run. A function adds nothing except a second place to look, so I'll make it a const data member.

Member order matters. The initializer captures `this` but does not touch `a` until a lambda is invoked. So even declaring it before `a` would not read anything uninitialised. Still, I'll put it after `Args a;` so the order matches the dependency and nobody has to reason about it. The row lives inside the fixture, so `this` stays valid for every place it is used: `ops()` builds the table during the test, and `checkMultiple` runs inside the TEST_F body. Keeping it const stops any test from changing the shared row. I need to confirm that `op(...)` and `checkMultiple(...)` take a const reference or a copy, because passing a const member must still compile. I'll check their signatures in the shared WorkflowRowsTest helpers.

The two call sites become `op(multiple)` and `checkMultiple(multiple)`. The lambda bodies stay exactly as they are. The odd argument order (o[12] before o[11], `ids` passed twice, the attribute mask 6) is deliberate, and the "owners before timestamps" comment explains part of it, so I won't touch any of it. I'll just re-wrap the long call to fit the new indentation.

No new test is needed, because this is a pure restructuring. GetMultipleHandsOverEachList and the definition-op tests that consume `ops()` should pass without change. Between them they still check the mask of 6, the list count of 1 for types, owners and referenceTypes, and that the owners list is copied rather than aliased to `a.owners`.